The editor's word list is becoming a model-backed list view, and opening a lesson from the main screen now keeps the main screen visible until the editor has actually drawn. The benchmarks still look for the old list widget, so they break. They also only measure until the event loop goes quiet, which is not what the user waits for.

The benchmarks should work with the new list. They should time "Lektion bearbeiten" until the word list first appears on large lessons, and check that the main screen stays in sight until that moment. They should also report how many disk syncs one added pair and one judged answer cost.

Right now BM_OpenEditor and BM_AddPair find "lstVokabeln" with findChild<QListWidget*> and compare count() against the expected number of pairs. The editor is turning lstVokabeln into a QListView fed by a word list model, so that lookup will return null and the benchmarks will crash. The fix is simple: look it up as a QListView and ask model()->rowCount(). The check stays the same, with pairs for opening and pairs + added after each new pair.

The bigger gap is what gets measured. The screens code now hands over from the main screen to the editor. The main screen disables itself and stays visible, and it is hidden only after the editor has been painted. BM_OpenEditor stops at settle(), which says nothing about when the user first sees the list. I want a separate benchmark that triggers the real menu action, mnuLektionEdit, on the main screen and stops the clock at the first paint of the word list. I'll use lessons of 10000 and 100000 pairs, report in milliseconds and use real time, because this is wall-clock waiting on the event loop.

To see that paint, I can't put a filter on the list, because the list doesn't exist until the action runs. So I install an application-wide event filter for each iteration and remove it in the destructor. Paint events go to the list's viewport rather than the view itself, so the filter matches a Paint whose watched object's parent is named "lstVokabeln". At that moment it records whether the main screen is still visible. That captures the hand-over promise directly. The wait loop calls processEvents until the paint arrives or 10000 ms have passed, so a broken hand-over reports a failure instead of hanging.

After the wait, with timing paused, I fetch the shown editor. The hand-over counts as good if the editor exists, the main screen was visible at the first list paint, and the main screen is no longer visible. The hiding is queued for the next pass of the event loop after the editor's paint. I still need to check that fetching the editor lets that queued call run before the visibility check; otherwise a short settle belongs before it. Each iteration then deletes the editor, calls restoreMain and settles, so every run starts from the same main screen. The missing paint and the failed hand-over get separate failure messages so the cause is clear.

Timing alone hides disk cost, and adding a pair or judging an answer both write files. In BM_AddPair and BM_JudgedAnswer I'll read store::TextFile's sync count before and after the timed click or Return key and add up the difference. I'll report it as a "syncs" counter averaged over iterations, which turns a regression in flushing into a visible number. I need to confirm that TextFile exposes that count in the form I read here. The new includes are TextFile, QAction, QElapsedTimer and QListView.

The editor's own tests are a better place to pin down behaviour than a benchmark. They should trigger the edit action and see the main screen still visible but disabled. They should then wait until it is hidden, and check that each list row gives its word as the accessible name. Down and End keys on the list should select the next and last entries and fill the change fields. The existing click and state helpers there also have to move from item lookups to model indexes and the selection model.